The service query tests set up the HTTP library's global state themselves, through a global test environment that includes the library's header. The tests should drive the update service only through the project's own interface and not know which HTTP library sits underneath. That coupling means the test links against that library directly and depends on a setup step the code under test should own. While touching the file, its layout should also match the project's current formatting style: shorter lines and indented access specifiers, as in the neighbouring files. The tests' behaviour must not change.

Today the file includes the curl header and registers `CurlEnvironment`, a global gtest environment. It calls `curl_global_init(CURL_GLOBAL_DEFAULT)` in `SetUp` and `curl_global_cleanup` in `TearDown`, and is held in `kCurl` only so that registration happens at static-initialisation time. No test in the file calls curl itself. The fixture writes a catalog and a card, starts a local update service, and then runs the identification and model-list queries through the wizard code or the command-line tool. The only reason the environment exists is that something the queries reach needs curl initialised before first use.

That job belongs with the code that issues the GET, which is `ServiceGet` in the service reply header. That function is already being reworked to take a `ServiceLimits` with a deadline and a body cap. I want the test to treat the transport as opaque. If the library does its own one-time global initialisation, the environment is redundant and only ties the test to curl's headers and link flags. I still need to check that the implementation behind `ServiceGet` does perform that initialisation before its first easy handle. Otherwise removing the environment would leave the first query relying on curl's lazy init. That probably works, but I don't want to depend on it. The command-line test runs the tool as a separate process, so it never relied on this environment and is unaffected.

The code suggests another route: keep the environment and simply leave it be. I don't take it. It makes every test binary that touches the service repeat the same setup. It also hides a missing initialisation in the production path, because the tests would pass even if the real program never called the global init. Removing it means these tests exercise the same startup path the application does. Gtest runs the tests on one thread, so a lazy one-time init on first use, if that is what the library does, meets no concurrent caller here.

The remaining edits are formatting only: a narrower line limit and indented access specifiers. `protected:` gains leading spaces. `SetProduct` becomes a multi-line body. The `TextList` of hashes, two `FailureCase` entries, the `RunCommand` concatenation and the expected-lines vector are each rewrapped. The neighbouring test file and the model-list source get the same treatment, so this file should match. No strings, expected values, failure reasons or test names change. I have to be careful that rewrapping the Chinese message literals and the `ModelList=` line does not split or alter a literal, since the assertions compare exact text.

The other files in the same change alter behaviour: `ChooseModelAutomatically` now returns false for an empty model list, and `ServiceReply` treats error statuses of 400 or more as not received. Neither needs an edit in this file. I should still confirm that the case where the service is absent and the page stays open, and the unknown-product failures, still expect what the reply now reports. The unknown-product case leaves FailReason 4 for the failure page. That depends on how the identification query reads the service's answer for an unknown product, which I should look at rather than assume.

The tests should still pin down the same facts as before. The known product yields the model list, file URIs, SHA-1 hashes, source file names, map date 2403 and the version text. Each failure case shows its exact message with FailReason 4. An absent service keeps the page open. The command-line query prints `ModelCode`, `VersionList`, `ModelList`, `SrcFileNames` and `NextPage=7` with exit code 0. The suite passing without the environment is itself the check that initialisation now lives where it belongs.